Every caller that reads or writes a controller file has to set up a separate reason string, pass a pointer to it, and then check an optional. Each caller also writes its own "cannot read …" message. We want one failure value that carries the path and the reason, and that can describe itself. That keeps messages the same everywhere and makes failures harder to lose or get wrong.

Today Send in this command-line path declares a std::string reason and calls ReadControllerFileText(options.file, &reason). It gets back an optional text, and on failure it builds "cannot read " + options.file + ": " + reason by hand. The other callers repeat the same pattern with their own out-parameters: the start-document reader, import/save, and the document guard's journal lock and orphan restore. The file reader now returns a FileRead. It converts to false on failure, holds the text, carries the reason and path, and has Describe("read"). So Send should drop the out-parameter, test the result directly, and report read.Describe("read").

I bind a const reference to read.text so that the rest of Send, meaning LooksLikeControllerFile, FindControllerFileGaps and ApplyControllerFileText, keeps working on the same text. The gap check and the force option behave as before. The test should pin down the message: Describe("read") has to produce exactly "cannot read <path>: <reason>", so the command's output does not change. A test on a non-regular file can also check reason and path.